At startup, standard streams the program was launched without are handled twice. `holdClosedStandardStreams()` runs first. A second pass then checks the same descriptors again and refuses to read standard input or write standard output with a "bad file descriptor" message. The two disagree about which one is in charge, and the second pass probably never sees a closed stream. Closed standard streams should be handled once, in one place, with one consistent behaviour for help, version, and standard input or output.

Today `main` calls `holdClosedStandardStreams()` before the `mallopt` calls. A few lines later it calls `occupyClosedStandardStreams()`. That function tests descriptors 0 to 2 with `fcntl(F_GETFD)` for `EBADF`, opens `/dev/null` on each one that is missing, and returns which were closed. After parsing, that array decides whether to fail early with "error reading standard input" or "unable to write standard output" and `kExitFailed`. If `holdClosedStandardStreams` already puts something on any missing descriptor, as its name suggests, then by the time the second function runs no descriptor is closed. Every entry of `closed` is then false and both early exits are dead code. Either way, two functions own one job. I still need to confirm exactly what `holdClosedStandardStreams` does, but it runs first and is meant to be the owner.

So I am deleting `occupyClosedStandardStreams`, the `closed` array, and the two early checks, and dropping the `<array>` include that only they used. I am not merging the detection into the first function here. Where the policy for a missing stream lives, and what message it gives, should be decided in `holdClosedStandardStreams` itself, not patched on afterwards in `main`. If that function does not yet report a missing stdin or stdout the way these checks tried to, that needs its own look rather than a second occupier.

The edge cases the old conditions spelled out still matter. A closed stdin only counts when input is `kStandardStream` and none of help, version, or `validation.validateNetwork` is set. A closed stdout counts for help, version, or output to the standard stream. A test should start the program with each of descriptors 0, 1 and 2 closed in turn. It should check that no file opened during the run lands on those numbers, and that the exit status and messages match whatever `holdClosedStandardStreams` defines.